The T003 (microbes texture) parameter form carries its own private label-placing helper. It differs from the shared panel layout only in giving labels 130 pixels of width instead of 110. The shared layout should let a form ask for a wider label, so that T003 can drop its copy and all forms place labels the same way.

Today PlaceLabel sets the caption and always places the label at 110 by 14 pixels. T003's constructor needs wider labels for captions like "Luminosity Variant 1", so it defines SetLabel in an anonymous namespace. That helper repeats PlaceLabel's two lines with 130 as the width. I could add a separate wide-label function, but a trailing Width parameter defaulting to 110 is smaller. Every existing PlaceLabel call keeps its current size without edits, and T003 passes 130 explicitly.

The header comment has to say the width can now vary. The definition has to take Width and pass it to Place, with the default stated only in the declaration. T003's SetLabel calls become PlaceLabel calls with 130, and its helper goes away. A check should confirm that labels placed with no width are still 110 by 14, that T003's labels come out at 130, and that their positions stay the same.